The lab's DCS reply has no way to report what happens when a lens is worn tilted or wrapped. It omits the compensated lensmeter reading (sphere, cylinder, axis), an error figure for the field off the line of sight, and the thickness at the lens's thinnest point inside its outline. The reply should carry these figures so the sender can verify the lens it receives, and the table of accepted labels must recognise them.

The label table in this file lists every record the DCS reply may carry, with its arity, kind, decimals, bounds and direction. It currently ends the per-eye reply values at RPRVM/RPRVA, _PESO and _SEGURIDAD. The solver is about to report a compensated back, a lensmeter reading, an RMS astigmatic error and a thinnest interior thickness. Those values need entries here, or writing and reading them back will probably be rejected or ignored. The standard's INSSPH, INSCYL and INSAX cover the lensmeter reading. For the other two there is no standard label, so I use lab-owned labels with a leading underscore, as the file's comment already allows. These are _CAMPO for the RMS astigmatic error 30° off the line of sight, and _THNINT for the thinnest thickness inside the outline. I extend that comment so the meaning of each lab label stays documented in one place.

All the new entries are Par and kRespuesta, because they are per-eye answers and never part of an order. INSSPH takes 2 decimals within −60..60, and INSCYL takes 2 decimals within −30..30. INSAX is an integer from 0 to 180. _CAMPO and _THNINT use 3 decimals within 0..100. I keep the underscore labels near their neighbours. _THNINT can be written empty when no thinner point exists, so the reader has to tolerate that. Tests should check the plain round lens's reply, which now ends with an empty _THNINT. They should also check that _CAMPO appears whenever BVD, PANTO or ZTILT is given, and that INSSPH appears only for a nonzero tilt or wrap.